The layout chooser offers only the ten fixed layouts. A card's custom layout cannot be picked or even seen there, and the "&Layouts" menu has no entry for it either. Add a "Custom" cell after the ten, with its own thumbnail and label. It should be greyed out and ignore clicks while the card has no custom layout. Hover, press, keyboard and accessibility should all treat it as a normal cell.

The geometry header describes ten cells. Thumbnails are W × 0.1 − 10 pixels wide, capped at 106 × 66. Hover columns are W / 10 wide. A press takes the last i with i × (W / 10) ≤ x < (i + 1) × W × 0.1, so the leftover pixels right of the tenth hover column still press layout 10. To fit "Custom" I need eleven cells. I won't bump kLayoutCount, because it probably also drives the layout table and the ten "Layout n" menu commands. Instead I'll add a separate cell count, kLayoutChooserCells = 11, and assert in the chooser source that it equals kCustomLayout + 1. The thumbnail width, the hover column (W / 11 in whole pixels) and the press rule all move to elevenths, and the header comments need to say so. The geometry implementation still has to be changed to match.

The edge strip matters most in the tests. At W = 1005 the hover columns are 91 wide. That means 1000 hovers and presses cell 10, while 1001..1004 hover nothing but still press "Custom". The existing click and hover tests need new coordinates for the narrower columns. I'll also add a test that pressing "Custom" does nothing until the card has a custom layout, and picks it once it does. Then the chooser's loops, accessible cells, keys and labels should move to the eleven-cell count, and the menu's check and enabled state should cover "Custom" as well.